The editor view freezes for seconds on a multi-megabyte dump that sits on one very long line. Every edit of that line stalls it again. Jumping into the middle of a large C code file also waits for everything above it to be coloured. Large dumps and generated code must stay responsive to view and edit.

Today Present moves the text into a fresh styled document only when presentation.cCode is set. Plain text therefore has no style bytes to work with. Scintilla lays out a line by measuring every character, and it does this again after each edit, so a line of megabytes costs seconds. Each modification also goes through QScintilla's accessibility support, which copies the changed text into a QString. I want the styled document always. Characters past kLaidOutLineLength in a line get a style set invisible, so the text itself stays untouched. StyleFarEnds(position) needs to restyle from an edit point onward, with farEndsHidden_ tracking whether any far end is hidden.

For C code, idle styling to visible avoids lexing the whole file first. An invisible span still holds the caret, so UpdateCaretBlink should probably stop the blink while the caret sits there and restore the saved caretPeriod_ otherwise. StoreReserve lets a large append allocate once. Tests should pin down that the text survives unchanged past the limit, that a line of exactly the limit is still shown in full, and that undo still works.